The same I/O port numbers are written out in several places. The machine's port dispatch and retrace status use bare hex literals. The page-viewer's display and keyboard headers keep private copies of the input-status, DAC, keyboard and PIC constants. The module player defines its own OPL address and data ports. These copies can drift apart, and the raw numbers make the dispatch hard to check against the hardware it models. I want one shared, named set of port and bit definitions that every user draws on, with no change in what the emulated machine does.

Today `Pc::PortIn` and `Pc::PortOut` switch on literal values: 0x20/0x21 go to the PIC, 0x60 (reads only) and 0x61 to the keyboard, 0x3C7–0x3C9 to the VGA DAC, and 0x388/0x389 to the sound chip. Reads of 0x3DA are answered from `ReadRetraceStatus()` before `Service()` runs. `RetraceStatusAt` returns 0x09 during the vertical retrace, which is bit 3 plus the "display disabled" bit 0. The same numbers appear again as named constants in the pageview headers and as file-local `kAddressPort`/`kDataPort` in the module player. Each of those files carries its own copy, and nothing ties them to the emulator's switch.

I'm putting these in one header under the `vpc` namespace, next to the existing hardware headers. It covers the port numbers, the retrace and display-disabled bits, the keyboard acknowledge bit, the end-of-interrupt byte and the IRQ numbers. I could have kept the constants in pageview and had the emulator include them, but pageview is a program built on the platform, so the dependency should point the other way. The callers in pageview then spell them `vpc::kKeyboardDataPort` and so on. The pc file stops including `opl2.h` just for the port numbers. The module player now includes both `opl2.h` and the new header, because it still needs the chip's channel count and key-on register for its silence loop.

While I'm in the interrupt code, I'll fix a confusing expression: `DeliverInterrupts` computes the vector as `kTimerVector + irq`. That is only correct because the timer happens to sit on the first PIC line. Naming a first-IRQ vector says what is meant, and it must have the same value so the keyboard still lands on its vector. `RaiseIrq(0)` and `RaiseIrq(1)` become named timer and keyboard IRQs. The retrace byte becomes the OR of the two named bits, which must still equal 0x09. The `% (24 * 360000)` becomes a hundredths-per-day constant with an explicit narrowing cast into `start_hundredths`, since the config value is probably wider than 32 bits.

The BIOS tick handler, `Pc::TimerInterrupt`, currently lives here as a static member. It hardcodes the 0x1800B0 midnight wrap and the `PortOut(0x20, 0x20)` EOI. I'm moving it out of this file as a free `TimerInterruptHandler`. The vector table then registers it the same way it registers `BiosKeyboard::InterruptHandler`. Wherever it ends up, it has to keep the same sequence: increment `tick_count`, wrap to zero at 0x1800B0, set `midnight`, increment `days`, raise int 1Ch, then send EOI. That probably needs access to `bios_data_`, and I'll check the header for it. Likewise `runtime_` moves from `std::make_unique<RuntimeState>()` to a `NewRuntimeState()` factory, which presumably lets `RuntimeState` stay incomplete in the header. I need to confirm the destructor is still defined where the type is complete.

Edge cases are mostly about keeping values identical. The 0x3DA fast path must stay ahead of `Service()`, because retrace polling loops like `WaitRetrace` hammer that port. The 0x3DA status register also lives only in `PortIn`; writes to it still fall through to the default case. The OPL status reads in `WriteChip` must keep reading the address port, not the data port, because those reads are what provide the settle delay.

For tests, the existing DAC test switches to the named ports and should pass unchanged. That is a quick check that the names map to the right numbers. I'm also adding a read-back test on the DAC. It checks that 3C7h reports 03h after a read-index write and 00h after a write-index write, and that 3C8h returns the write index. The index must hold through red and green, advance after blue, and wrap from 255 to 0. That confirms the VGA side of the dispatch reaches the right handlers under the new names. Existing timer and keyboard tests should cover the moved handler and the renamed IRQ numbers.